The window benchmark can only measure frame sync with every pane starting at the same instant. Time offsets between panes are now a real feature (the offset dialog and stepping panes by frames), but the benchmark cannot exercise them, so there is no number for how tightly panes stay together once one is shifted. I want to give the benchmark per-pane offsets on the command line, with panes numbered 1 to 4, and get the same spread and seek-time report for that case. A pane whose instant lies before its first picture or after its last one should not count against the spread, and the output should say that offsets were in use.

Today the bench opens up to four clips, sets `g_settings.MiniVideo = 1`, and from then on `Bench::frames()` reads the frame number shown by every open channel and feeds them to the spread statistics. The only way to set an offset is through the window, and the argument loop knows nothing about offsets, so every run compares panes that are meant to show the same instant at time zero. With offsets, that comparison breaks in two ways: a shifted pane can be legitimately outside its own stream, and the report would not show that the run differed from a plain one.

For input I will accept a repeatable option taking `PANE:SECONDS`, splitting on the colon and turning the 1-based pane number into an index. I collect the pairs and apply them through `window.SetChannelOffset` only after every pane shows its first picture, so the open-to-first-picture time stays comparable with plain runs. I use that setter instead of writing `m_dOffset` directly, because it moves the set at once, while a direct write would only take effect at the next seek, start or rate change.

The reference matters. With offsets I want the longest clip as the reference so the shorter, shifted clips fall inside its timeline; setting `MiniVideo` to 0 when any offset is given does that, as the offset test also assumes. `frames()` then finds the pane flagged in `m_bReference`, defaulting to pane 0, and computes each pane's own instant as `m_dCurrentSecs + m_dOffset[k] - m_dOffset[ref]`.

A pane whose own instant lies below 0.1 s or above its `m_dLength` minus 0.1 s is waiting on its first or last picture. The offset test shows such a pane is dimmed and reads as -1, so counting it would either inflate the unreadable count or give a bogus spread. I skip it, but only when its offset differs from the reference's: panes sharing the reference's offset behave exactly as before, so a run without offsets produces the same samples as today. The 0.1 s margin is there because a pane right at its edge may still be showing the neighbouring picture when it is sampled. An alternative would be to skip any pane that reads -1, but that would also hide real failures to draw, which the unreadable counter exists to catch.

The two printed lines currently begin with the sync mode followed by " sync". I build one label that adds "with offsets" when any offset was given, and use it in both lines so that results with and without offsets cannot be confused. The usage comment at the top needs the new option and a note on what it does to the reference and the samples.

To check this, I would run the late clip pair with pane 2 shifted by -3.2 s. The spread should match what a run without offsets gives on aligned clips, and it should not grow during the stretch before the late clip starts. A run without offsets has to keep its old label behaviour apart from the wording, its reference choice through `MiniVideo`, and its sample count.